Apply has no undo today: once a write pass changes registry values, keys, files or shortcuts, nothing records their earlier state. Users want the last Apply to be undoable through saved restore points. For that, the state of every registry key a pass touches, including all of its values, has to be readable before it changes.

The platform seam wraps key enumeration through RegEnumKeyExA and key info through RegQueryInfoKeyA, which returns a value count. There is no way to list a key's values, though. To save a key as it was before a pass deletes or rewrites it, the restore journal has to walk its values by index and write them out as REGEDIT4 text. So I'm adding RegEnumValueA to Platform as a pure virtual. It takes *nameSize in the same way as RegEnumKeyExA, and type, data and dataSize in the same way as RegQueryValueExA, each of which may be null. Win32Platform implements it.

The Win32 version copies values into native ::DWORD locals and back, the same pattern RegEnumKeyExA uses here. A null dataSize has to become a null pointer to the API, not a pointer to zero, so that name-only enumeration works. Only *nameSize is assumed non-null. The reserved argument stays nullptr.

Any other Platform implementation, such as test fakes and the journal itself, probably needs the override too. Tests should cover a too-small data buffer, which should report the needed size, and the case where index runs past the last value.